The PDF produced from the documentation sets "fi" and "fl" as single ligature glyphs, so copying or extracting text yields those ligature characters instead of plain letters. Text pulled from the PDF should contain ordinary letters, so that search, copy-paste and checks on the text behave as expected.

The test runs pdftotext on the generated PDF and splits the output into lines. It drops lines that are only a page number (an optional form feed followed by digits), joins the rest with spaces and simplifies the whitespace. It then replaces U+FB01 with "fi" and U+FB02 with "fl" before checking for expected fragments such as the data-folder path and "--cartella CARTELLA". That replacement hides a real defect in the output. A reader who searches the PDF, or copies a word like "file", gets the ligature code point rather than two letters. The fix belongs in the typesetting, probably by making the font or engine keep ligatures out of the text layer, or by turning them off. That part is in another file and still needs a look.

Once the PDF extracts plainly, the test should stop normalising. Keeping the replacements would let a regression slip by unnoticed. So testo becomes just the joined, simplified lines, and the expected fragments must match the raw pdftotext output exactly. A check that U+FB01 and U+FB02 are absent from testo would pin this down more directly. Fragments containing "fi" or "fl" would then fail only on a real regression.